Long lines throughout the C++ sources and tests run past the column width everyone else works to. This happens in the error-code tables, in the one-line operator bodies and in the test expectations. They wrap badly in editors and side-by-side review, and every small edit produces noisy diffs. The code should read consistently at the narrower width, with no change in behaviour, encoding output or test expectations, so that future changes to these files stay easy to review.

In this header the `raws` table in `BMErrorCodeCases` packs the 25 wire strings, "invalid_request" through "cloud_item_not_found", three to a row. The rows are padded into columns, so adding or renaming a single code means re-aligning the whole row. The `operator==` friend of `BMError` also puts its whole body on one line, which runs past the limit. Other files have the same problem, including the tests' `EXPECT_EQ` calls, the `CloudAPI` constructor and its `send` lambdas. This looks like a project-wide reformat to a narrower column limit, probably driven by the formatter configuration and not by hand.

For the table, one string per line is better than re-packing more tightly. Each code then lives on its own line, and any later change touches only that line. The order must stay exactly as it is, because `raws` has to stay index-aligned with the enum `cases` array. The declared size of 25 must also keep matching. Moving strings around would silently change the wire mapping. The `operator==` body becomes a three-line block that compares `code` and `message` just as before. This is purely a layout change, so the tests need no new assertions. The existing golden-form and every-code-both-ways tests, reformatted the same way, should still pass, and that confirms no code string was altered or reordered.